When huecode-cli converts a text, it prints a note on standard error about the text's own codes. The note names the first sequence the destination reads as a code, such as "&l" or "<b>", where it sits, and what it becomes. Programs that use the C library get the converted markup but have no way to get that note. Their users lose the warning that typed characters will turn into formatting. The library should give callers the same note the CLI prints, worked out with the same options, and report errors the way the other calls do.

Today the Stream helper does all the option work inline. It calls ReadOptions, builds the settings and calls PlanConversion, mapping each failure to an Error. Only then does it write the planned text to the sink. The note comes from TextCodeNote on the planned plan, so any new entry point needs that same plan. Copying the option-reading sequence a second time would let the two drift apart. So I want to lift it into a Plan function that returns the PlannedConversion or an Error, "planned as huecode-cli plans it", and have Stream call it.

The new entry point should look like huecode_strip. It clears *note up front, runs inside Report, checks the input through Bytes, and rejects a NULL note with HUECODE_ERROR_ARGUMENT. Then it plans, appends the note string to a Buffer (out of memory becomes HUECODE_ERROR_MEMORY), and hands it over with Deliver. When there is nothing to say, the string is empty rather than NULL. The header needs a declaration and a doc comment, and huecode_free's comment should also name this call.

The example program should print the note on stderr after a successful conversion. Its bad-calls table should gain NOTE rows: NULL output, a NULL text with nonzero size, bad UTF-8, an unknown preset, and a --fit failure that shows planning errors come through. It also needs one good row with the legacy preset that comes back as HUECODE_OK.